The stop condition for the search's background work is written out separately in several places: the topic-counting worker, its per-folder callback, and the resource walk. These copies can drift apart. If one copy is changed later and the others are not, "Stop" or program shutdown could stop one part of the search but not another. There should be a single definition that every worker path shares, with no change in behaviour.

Today the same expression, Stop_ || qm::CurrentThreadTerminated(), appears three times. It is in the per-folder check inside the lambda that ToolButton1Click runs through qm::RunInWorkerThread, in the callback passed to CountResourceTopics, and in the stopped lambda at the top of WalkResources. Each copy is the rule for when a worker gives up: the user pressed Stop, or the worker thread was told to end. I want one const member, WorkerStopped, declared next to SearchCut in the class with a short comment, and the three sites call it. Lambdas that already capture this need nothing more.

I am keeping it separate from SearchCut on purpose. SearchCut can set Stop_ when qm::ProgramEndDecided() is true, so it writes state. The worker checks only read, and a const method makes that clear. Folding the two together would change what the workers do. A test should check that counting and walking both end early when Stop_ is set or the thread is terminated, and run to the end otherwise. I should also look for any other copies of the expression elsewhere in the file.